In the translator window, pressing Ctrl+O and then cancelling the file dialog leaves the page on view but forgets which file it came from. Later edits then have no file to go to: AutoSave writes nothing, and answering Yes to the question on closing does not save them either. A cancelled Open should change nothing, so the page keeps its file and its edits. A page that has no file should still be savable: Save should ask for a file the way Save as does, not fail or drop the edits.

Right now `DocumentController::open` runs `settleUnsavedEdits`, then clears `CurrentFileName`, resets `DocModified` and emits `stateChanged` before it calls the chooser. If the dialog returns an empty path, the old page stays on view with no file behind it. `save()` then goes straight to `SaveCurrentDocument` with that empty name, so AutoSave and the Yes answer on closing have nowhere to write. The fix in `open` is to call the chooser first and return unchanged on an empty path. Only when a path is chosen do I reset `DocModified` and load. By then the user has already saved or dropped the edits at the question.

That alone still leaves pages without a file, for example after a failed load, so `save()` should fall back to asking for a path. `save()` is connected straight to the action and is also reached through `settleUnsavedEdits` on closing, and neither caller has a chooser to pass in. So passing the chooser as an argument, as `open` and `saveAs` do today, cannot work. The controller has to own both choosers, and the window's setters just forward to it. The window constructor installs the file dialogs through those setters, so tests can still swap them out. Open and Save as can then be wired to the controller's slots directly.

I'm putting the pick, write and load steps in a private `saveToChosenFile`, shared by Save and Save as. It clears `DocModified` before loading and returns the result of `load`. `saveAs` must skip `settleUnsavedEdits` when there is no file. Otherwise its Yes would call `save`, which would ask for a path, and then Save as would ask a second time. The test should cancel Ctrl+O and check that the current file, the window title and Save as stay as they were. It should then make an edit and check that the file receives it, once with AutoSave on and no question, and once with AutoSave off through the closing question, counting exactly one question.